Several command tests each carry their own small helper that pulls the OTP secret out of a key URI. The wire test does the same extraction inline along with its own code computation. These copies drift apart and clutter the tests. The tests should share one way to read the secret and compute the current code, and should include a common test fixture header.

This test runs concurrent vault creations in forked processes. It defines its own `secret_in`, which finds "secret=" in the key URI and cuts the text up to the next '&'. The vault creation test has an identical copy. The vault fixture source has a third copy named `secret_of_uri`, tucked in an anonymous namespace, and the wire reply test does the same slicing inline. I want one shared helper, `testing::secret_of_uri`, next to `testing::current_code`. Every test then parses URIs the same way, and a future change to the URI format is fixed in one place.

The fixture header also moves to `commands/command_fixture.hpp`, so every command test's include changes with it. That is probably why the lock-order test renames `run_in_child` to `run_watched_child`, likely to avoid a clash with a name the new header brings in, though that still needs a look. In this file I drop the local helper and call `testing::secret_of_uri` when passing the code to `cmd_verify_otp_setup`. What the program writes to its report line should not change. The existing assertion that the acknowledged program's set-up check answers "true" already covers this.